The Qt printing tests each repeat their own helpers. The CUPS queue test decides whether a private spooler is present, then finds the receipt's job by listing and counting files in the spool directory. Other Qt tests need a recording back end that measures text and pages the way the Qt back end does, so that layouts can be compared coordinate by coordinate. Each test file also carries boilerplate of its own. I want the spooler check, the job lookup and a Qt-measuring recording back end shared in the common test header. That way the CUPS test stops guessing which spool file is its job, and the other tests can reuse them.

The shared header for the Qt tests currently only wraps the poppler tools: running a command, checking that a tool exists, and reading text, page size or pixel rows from a PDF. The CUPS test keeps its own logic next to it. It checks `VORSA_CUPS_SPOOL` and `CUPS_SERVER` by hand, counts the spool's `d…-001` files before the commit, and polls up to 200 times until a new one appears. Then it sorts the files and takes the last one. Counting like this is fragile. It infers the job from directory churn instead of from the job id.

The spooler names its job file from the job id: `d`, the id padded to five digits, then `-001`. So I can build the path directly. I'll add a predicate that is true when both environment variables are set. I'll also add a lookup that formats the path for a given id and polls the file with `PdfText` every 50 ms, up to 100 times (about five seconds), until it reads as a PDF with text. The test then gets its id from `lpstat -o VorsaPDF`, matching `VorsaPDF-([0-9]+)`. That works because the queue is new to the run, so the receipt is its only job. If the file never fills, the function still returns the path, and the later `%PDF-` and text checks report the failure.

For layout comparison, I'll add a `RecordingBackend` subclass whose `Caps` comes from the selected form, falling back to A4 (210000×297000). The form is turned into whole points through `PuntiPagina` and `CapsPagina`. Its dpi is the requested one, or 600 when none is set. Its text width and height come from a `CaratteriQt` updated in `SetFont`. This lets the recording back end make the same line-break and sizing decisions as the Qt back end, so coordinates can match exactly. Because of this, the header has to include the Qt layout font header and the recording back end header, plus `<chrono>`, `<thread>` and `<cstdlib>`.

Elsewhere, the CUPS test sheds its filesystem helpers and its own `main`, and the test files drop their `QApplication` includes. The Qt test `main` probably moves to a shared runner, which still needs a look. A test should pin down that the looked-up job starts with `%PDF-` and has the receipt's page size.